The preview player describes kept material in two overlapping ways. Cuts become timeline segments, those segments are split again at file borders into per-file pieces, and the composition then merges touching pieces back into segments so the time maps have something to walk. Keeping these two views in sync is fragile, and the merging step exists only to feed the maps. I want one description of the kept material, per file and in play order, that the composition and both time maps share. Playback, the EDL text and the time mapping should behave as they do now.

Right now `buildComposition` takes a `QList<KeptSegment>` in timeline seconds. It copies every source's duration into a vector and runs `splitAtFileBorders` to get `KeptPiece`s, skipping those from unusable files. For each remaining piece it stores a `CompositionPiece` holding `fileIndex`, `fileStart`, `length`, `timelineStart` and `playerStart`. Alongside that it keeps a second `segments` list: a piece whose `timelineStart` equals the previous segment's end is folded into that segment. `timelineToPlayerTime`, `playerToTimelineTime` and `segmentAtPlayerTime` all run over those joined segments. So the same material is held twice, in two types, and joined back after being split only so the maps can use it.

My plan is one range type that says which source it comes from, its start and end in that file's own seconds, and where it begins on the timeline. A single function builds it from the removed spans and the file durations. The composition then just keeps the usable ranges as `pieces` plus a parallel `playerStarts` vector, and the time maps take those pieces directly. I considered keeping a joined-segment list for the maps, but that is exactly the duplication I want gone. If the maps walk pieces with their player starts, touching pieces already map continuously, so nothing needs joining. The cost is that a map lookup may step over more entries at file borders, which is cheap.

Edge cases need care. A zero-length file between two others must never own a range. The next file has to start at its own zero, and its timeline start must equal the offset where the previous file ended. A timeline time exactly on a border between two touching pieces must round-trip. Before, that border disappeared inside one joined segment; now it sits between two pieces, so the maps have to give the same answer either way. Ranges from unusable files must stay out of `pieces`, so the maps skip that material and the later player starts close up. An empty kept list must still give an empty EDL, and an empty piece list should probably still pass time through unchanged, as the header promises for `playerToTimelineTime` today.

The header comments, `writeEdl` (which now reads `source`, `start` and the range length in place of the old piece fields) and the player code that called the maps with `segments` all need updating. The kept-segment tests move to the new builder as well. I will check every caller of `splitAtFileBorders` and `computeKeptSegments` before I drop them.

In the tests, the time-map case becomes two ranges of source 0 whose timeline starts equal their starts. The composition case builds its input from cuts {0,1} and {6,9} over durations 4, 0, 6, 5. It checks that the two usable pieces come from sources 0 and 3, that the second player start is 3, that the duration is 8 and that the second piece begins at timeline 10. Timeline 12 must map to player time 5. The EDL text stays byte-for-byte the same. For the whole-timeline build over files of 4, 0 and 5 seconds, I no longer count joined segments. Instead I check that 3.5, 4.0 and 4.5 map to player time and back to themselves, which pins down that there is no jump at the file border.